Some pages are longer than the sign can show. A synchro medal page has eleven rows, and a synchro team start list can run to eighteen. The sign's text files call string files A to J only, so every row after the tenth is sent but never appears, and nobody is told. The sign should still get exactly the bytes of the whole page. The operator should learn which rows the sign leaves out, in one clear report per kind of page rather than one per page. The board's preview window should mark those rows, and the marking should disappear when a page fits.

As far as I can tell, each board builds its rows and writes one string file per row: STX, then "G", then a letter from "A" upward. Nothing compares the row count with what the sign can display. The sign's own text files only call string files A to J, so a page with more than ten rows puts the extra rows on the wire, and the sign never shows them. In synchro events the names are long pairs such as "Ida MORVANE + Zoe KARLSEN - FRA". That is probably why the medal page reaches eleven rows and a team start list of eight pairs reaches eighteen.

The code suggests two fixes I don't want. Cutting the page to ten rows, or squeezing rows together, would change what goes out. I want the packet to stay exactly the page, so that if the sign's text files are later extended to call more string files, nothing on our side has to change. The real fault is silence, so the fix is to report the problem, not to change the output. Each board should know how many of its rows fall past the tenth. The board collection should then send a readable report once per kind of page, because one per refresh would flood the operator during a start list that repeats.

The report needs the page's size and the range it loses, in words like "a page of 18 rows" and "rows 11 to 18 are written to the sign but not shown". It must go through the localisation, so the text follows the interface language. In the preview window, the rows from the eleventh on should be struck out. The memo's tooltip should explain that the sign's text files call string files A to J only, and the window title should say "(not on the sign from row 11)". All three must clear when a later page fits, otherwise an old warning sticks to a short page.

The edge cases are at the limit. Exactly ten rows, as in an individual-sized synchro start list of four pairs, must give no report and nothing marked. Showing the same long kind twice must give one report, not two. The count left out is the row count minus ten, and never below zero.

In the page-selection tests I'll cover three cases, each shown as two pages: synchro medals at eleven rows, a synchro team start list at eighteen, and a start list that fits at ten. For each, the test checks the preview size and the left-out count. It checks that the last packet contains the string file for the final row and none past it, so the wire is untouched. It checks the number of reports, and for the long pages the report text. A window test will check the strike-out per block, the tooltip and the title, and that all of them reset after a short page.